When the serial channel opens a port, it has to respect another program that already holds it, and put the port back the way it found it. Today none of this is pinned down by tests. A port marked exclusive, a port with a live UUCP lock file, and a port open in another process should all be refused, without flushing anything. A stale lock should be taken over and removed on close. The low-latency driver flag should be restored exactly. Closing should wait for queued output, but only until a deadline. Also, a refusal message should not end in an empty "()" when the holder's name is unknown.

The channel tests run against a pseudo-terminal pinned as COM5, so any real driver behaviour has to be simulated. Until now the hooks for the serial flags were two separate function pointers, one for getting and one for setting. A test that wants to see the flag set on open and restored on close would need both fakes to share state somewhere. I am replacing them with a single int pointer in TestHooks that GetSerialFlags and SetSerialFlags read and write. The test then owns one variable, which acts as the device's flags, and can check it after Close. I loop over a starting value with ASYNC_LOW_LATENCY clear and one with it set. Open must leave the bit set, and Close must hand back exactly the starting value, not merely clear the bit. I reset the pointer to null at the end.

For the "held by another program" case I want every way a hold shows up in one test. First, a holder opens the slave non-blocking and sets TIOCEXCL. I cannot rely on open failing with EBUSY, because root's open ignores TIOCEXCL, so the claim has to detect it itself. Both TestComDevice and Open must fail. The test also checks that nothing was undone or flushed. TIOCGEXCL must still report 1, and the two bytes written from the master must still be pending for the holder, which FIONREAD shows. Then the holder clears the flag and closes.

Second comes the UUCP lock. The name is "LCK.." plus the path after "/dev/", with its slash turned into an underscore, placed in the fixture's own lock directory. The fixture now points the lock root at a per-test temp dir and resets the roots on teardown, so no real lock directory is ever touched. A lock naming pid 1, which is always alive, must make IsPortHeld report "lock file <path> of process 1". If the lock names a pid that does not exist, Open must take it over, write our own pid into it, and remove it again on Close.

Third comes an open file in another process, through a fake /proc, with the lock root set to a missing directory so that locking is skipped. One subtle case is the pty's own far end. A process with the slave open that also holds /dev/ptmx, whose fdinfo tty-index matches the slave's index, is the test itself in miniature and must not count as a rival. Once a second process, 4242, has the slave open as fd 0, the port is held. That fake process has no name file, and the claim currently formats the message as "open in process N (name)", which would give an empty "()". So the claim should add the parenthesised name only when it is non-empty, and the test expects exactly "open in process 4242".

The drain on close is tested without any port at all. A pty never reports an output queue, so I fake the queue: Queued, Discard, Pause advancing a virtual clock and draining a byte every nByteUs, and Now. DrainOrDiscard gets three cases. With 300 bytes at 520 µs each, it must return true without discarding, and it must not end before 300×520 µs or later than 176 ms. With a queue stalled under XOFF, it must return false, discard, and stop exactly at the deadline. With a driver that answers -1, it must return true at once without pausing.

Two smaller points. The ModemLines check on ModemRequest no longer belongs with these tests, so I drop it. Whether that helper is still used elsewhere needs a look. In the receive tests, the close-promptly check fits better at the end of the byte-order test, where the thread is already waiting. It should also assert that nothing more is delivered after Close.